Recording undo steps for large files is slow, and much of that time goes into fingerprinting file contents. The hash crawls through multi-megabyte records one word at a time. Callers that take a file's state and also keep the bytes of its ranges read those ranges from disk twice. Recording should keep producing deterministic, order-sensitive fingerprints, but get through big records several times faster. A caller that keeps the range bytes should be able to get them from the same read that computes the state. Existing callers that don't need the bytes should keep working unchanged.

Today Hash64 runs a single chain. For each 8-byte word it xors the word into h, multiplies by kMulA and folds in h >> 29, then it mixes in a tail of leftover bytes. Every multiply waits for the one before it, so throughput is bound by multiply latency rather than by the CPU's width. HashSpan reads a span in kChunk blocks and feeds each block into h. StateOf hashes the head and then each range, clipped to the file size. A caller that also wants the range bytes has to read them again on its own.

I'll split the main loop into four independent lanes, each taking one word of every 32-byte block, so the multiplies can overlap. The lanes start from different values derived from the same seed-and-length value: plus kMulA, xor kMulB, minus kMulA. They are folded strictly in order a, b, c, d. Equal words in different lanes therefore don't cancel, and words swapped between lanes give a different result. Whole words left over after the last 32-byte block go through the old single-chain step, and the tail is handled as before. I'm not reaching for threads here: each block's hash is seeded by the previous block's h, so the chain across blocks stays sequential. Lanes get the speed inside one block without changing that structure.

This changes the fingerprint of every input, short ones included, because the lane fold now always runs. I need to check whether prints are ever compared against values stored earlier, for example in an existing recording. If they are, those comparisons would stop matching.

For the second read, HashSpan takes an optional visitor and hands it each block right after hashing it. StateOf passes its new visitRanges only for the ranges, not the head. The parameter defaults to nullptr, so existing calls stay as they are. The visitor gets the clipped bytes, so a range that starts past the end yields nothing. The buffer is reused between blocks, so a visitor must copy what it keeps. The header needs the ByteVisitor alias and the std::function include.

Tests should cover several things. Hash64 must be deterministic for lengths such as 0, 7, 8, 31, 32, 33 and larger. Swapping two words between lanes must change the hash. A visitor must receive exactly the clipped ranges, concatenated in order. The print must be the same whether or not a visitor is passed.